The game can only be played in the language its data file is written in, and translators have no way to get the game's texts out or to check their work. Players should be able to choose a language from the command line. Translators should be able to produce a template of every text and to check a translation against the game before shipping it.

Today the command-line parser knows --check with an optional file, --data, --balance and the session options, and nothing about languages. I want two new options. --lang takes a code naming lang/LL.po; it must be refused when the code is missing or is an empty string. --pot writes the template. Its file is optional, like --check, so a following argument is taken as the file only when it does not start with "--". Otherwise the output goes to standard output; potFile stays empty when --pot is followed by --data because that argument starts with "--". --pot also has to be refused alongside --balance, just as --check is. main needs to resolve potFile against the start folder like the other output files. --pot with --check and --lang together must parse.

For the parser test, I want to pin down the bare --pot, the full combination with --lang and --check, the --pot followed by another option, and the three refusals with a non-empty error. The Win32 options probably need --lang too, and the data loader needs to apply the translation. Those have their own tests.